The pipe-only question test on frmCalc02 also asserts that clicking PLAN and switching PRODUKT to the pipe product and back raises no message box. That behaviour is being reworked, so the test should pin only the size case.

The final block of PipeOnlyQuestionMovesTheFocusByTheAnswer opens frmCalc02 and chooses kMatProduct and the size "60.3" in RORCOM. It then clicks PLAN, switches PRODUKT to kPipeProduct and back to kMatProduct, and expects callsOf("msgBox") to still be 9. The comment "nor does a plane" ties this one assertion to two separate claims: that a size the product is made in asks nothing, and that the plane click and product switching ask nothing too. Once the plane and switching path changes, which it probably does elsewhere in this work, that count would break even though the size behaviour is still correct.

I am narrowing the block to what its comment says: choose the material product and a size it is made in, then expect the count to stay at 9. I am dropping the PLAN click and both PRODUKT switches, and trimming the comment to match. Whatever the plane click and product switching should now do deserves its own test with its own expected messages, rather than sitting inside a size check. I still need to check whether such a test exists or has to be written.